When a watchlist tab is filtered, the only hint is a small icon on the tab. There is no way to see how many rows the filter hides, or that a condition was dropped because its operand is not a number. A filtered tab with no matching rows also looks like an empty watchlist. Hovering a filtered tab should show "N of M shown" and warn about any dropped condition.

Today the notebook header has no notion of per-tab tool tips. The tab strip's OnMotion tracks m_hover for highlighting and refreshes, but shows no text. The restore code sets image 0 on the filtered page inline, and unreadable filter conditions are not reported anywhere. I could have the tab strip ask pages for their tool tip, but the notebook shouldn't know about filters. So I give wxFlatNotebook a callback it asks with the tab index, returning empty text for none. It is queried on every mouse move, so the counts stay current as rows change, with no need to push updates. GetTabToolTip guards against an invalid index and an unset callback.

In OnMotion I unset the tool tip when the text is empty and one exists. I call SetToolTip only when the text differs, so the tip doesn't flicker. A hover of -1 (off any tab) must clear it. The tab marking moves into Tickerdeck::MarkTabFiltered, which also gives an empty filtered grid its own empty text. Tests should pin the callback being unset, an out-of-range index, and hovering between filtered and unfiltered tabs.